The KML export assembles its document from a hand-written block of markup with the track points pasted in between. The other XML outputs (the GPX track export and the SOAP requests) are moving to one shared way of writing XML, and the KML writer is now the odd one out. Its nesting is also visibly wrong: `<Document>` sits at the same depth as `<kml>`. The KML should be produced the same way as the other XML, with each element indented one step under its parent. The coordinate values should keep their exact current formatting, one point per line.

Today `generateKmlFileForSamples` starts from the `kmlHead` string constant, which holds the declaration, the `kml` root, the document name, the purple-line style, the placemark and the opening of `coordinates`. It then appends one line per sample through `formatString`, with four leading spaces, and closes with `kmlTail`. Nothing in it is real structure. It is text that looks like XML, and its indentation was typed by hand. That is why `Document` and its children sit one step shallower than they should under `kml`. Every element name, attribute and value is a literal, so escaping has never mattered here. The problem is consistency and correctness of layout, and having a second, private way of emitting XML.

The alternative the code itself suggests is to leave the constants and simply re-indent them. That would fix the nesting, but the writer would still be the only XML output in the project built from literal markup. The GPX writer and the SOAP request code are being moved onto the shared XML helpers over a pugixml document. So I build the KML as a pugi tree too: `kml` with its namespace, then `Document`, `Style` with `LineStyle` and `PolyStyle`, and `Placemark` holding `LineString`. I serialise it with the shared indented layout. That way the structure is correct by construction, and the indentation follows from nesting.

The awkward part is `coordinates`. Indented output puts an element's text inline between its tags. KML readers accept whitespace-separated tuples, but I want to keep one point per line and a readable file. So I build the text myself. It starts with a newline, and each point goes on its own line indented five spaces, one step below the `coordinates` tag at four. It ends with four spaces so the closing tag lines up under the opening one. I add a comment on that line explaining the intent, because otherwise the leading and trailing whitespace looks accidental. The number formatting stays exactly as it is: `printedDegrees` for longitude and latitude, and the elevation cast to int with `%05d`. The cut-toward-zero behaviour is untouched.

One edge case is an empty sample list. The text is then just the newline and four spaces, so the element still opens and closes on separate lines rather than collapsing. I should confirm the helper does not turn it into a self-closing tag. I also need to check a few things about the shared serialiser: that it indents by one space per level, that it writes the same UTF-8 declaration line, and that it ends the file with a newline after `</kml>`. The expected output depends on all three. The pilot, H-record and G-record parameters remain unused.

The KML test compares the whole file byte for byte, so its expected head and tail move one level deeper from `Document` down, with `Document` itself at one space. The sample lines gain a fifth leading space. The existing cases with negative, whole, rounded-near and extreme values should keep passing unchanged apart from that whitespace. That pins down both the new layout and that the numeric formatting did not drift.